Lightning bolts and their glow are drawn in full every frame, even when most of a bolt's segments and glow sprites are off screen. A long bolt with many branches costs one draw call per segment and per sprite no matter where the camera points. Pieces that cannot be seen should be skipped, while the picture stays exactly as it is. Existing callers should keep working unchanged. The glow sprite setup that several passes repeat by hand should also be shared in one place.

Today `drawBoltCores` walks the bolt tree and issues one `glDrawArrays` per segment. `drawBoltGlow` walks it again and places a sprite every `size` units of path length. Neither one looks at the view, so an off-screen bolt costs as much as a visible one. The town's street-light sprites and building chunks are moving to frustum tests, and the bolts should do the same. I'll give both bolt functions an optional `const Frustum*`, defaulting to null so current callers are unaffected, and expressed in the bolt's own coordinates so the caller does the transforming once. In the header that means including the frustum header.

Culling per node is cheap because the tree walk already has each segment's start `p`. A tube lies within its radius of the segment, so a bounding sphere centred at the segment's midpoint covers it. Its radius is half the segment length plus `width * weight`. A glow sprite extends `size` along both camera axes, so its bound is about the square root of two times `size`. I'll add a unit of margin to cover plane rounding. One edge case matters. A culled segment must still advance `p`, and for glow it must still advance `acc` and reset it to zero where a sprite would have gone. It must still recurse into `branch`. Otherwise later sprites shift along the path, or whole visible side branches vanish because their parent segment is off screen.

I also want a `beginSprites`/`endSprites` pair on `GlowState` and a `glowCameraAxes` helper. These replace the hand-rolled blend, depth-mask and uniform setup in each glow pass, and need the mesh header for `QuadVertex`/`UnitQuad`. A test should check two things. A fully visible bolt draws the same calls and sprite positions with and without a frustum. A bolt whose trunk is outside but whose branch is inside still draws the branch, with sprite spacing unchanged.